Punycode conversion is slower than it should be on hot paths. The bias adaptation step runs once for every encoded or decoded code point, and the function call costs about as much as the arithmetic it does. That overhead should go away without changing any output. A few lines in this file, its header and the benchmark also don't follow the project's formatting and should be brought in line.

`Adapt` is an ordinary out-of-line function. It takes delta, the number of points handled so far and the first-time flag, scales delta by `kDamp` or by two, adds `Divide(delta, numPoints)`, and loops to find k. `EncodeShortLabel` calls it inside the per-code-point loop, right after `EncodeVariableInteger`, and the decoder probably uses it the same way. The body is short, so per call the function prologue, epilogue and argument passing are a noticeable share of the cost. Marking it `inline` alone would only be a hint, and the compiler's heuristics could still leave the call in place. Copying the body by hand into each caller would duplicate the bias logic and invite drift. So I'll force inlining with `[[gnu::always_inline]] inline` and leave a short comment saying why. Behaviour must stay identical, including the first-time damping and the division by `numPoints`, so existing round-trip and known-vector tests should pass unchanged. The benchmark can confirm the gain.

While I'm here I'll apply the formatter's column limit. The long popcount accumulation line in `EncodeShortLabel` gets wrapped. The `PunycodeDecode` overload that writes into a caller buffer fits on one line, so its definition and the declaration in the header are both joined. The `seconds` lambda in the benchmark's `childCpuSeconds` gets split across lines. None of this formatting changes semantics.